Converting a very large page that contains many "<" characters can keep the markup passes busy for a long stretch. During that time the interface stops responding, and a request to stop the work is not honoured. The line-break tag pass and the heading-end pass should share the page's work budget as the other scanners already do. They should stay responsive and stop early when asked, while producing the same output otherwise.

Today lineBreakTags runs two loops over every "<" in the text, and headingEnds runs a third. None of the three yields to events or checks for a stop request, so their cost grows with the number of tags and nothing can interrupt them. The neighbouring scanners are moving to a shared ScanPace object, from platform/ScanPace.h, in place of the separate yieldToEventsThrottled and WorkStop checks. CCharRef uses pace.step() per "&" it finds, normalizeLineBreaks uses pace.step(run + 1), and CHtmlTag2 steps by the distance it has covered. I want these passes on the same budget rather than adding yet another ad hoc yield.

The first loop in lineBreakTags and the loop in headingEnds advance with indexOf, so they can jump far. For those I plan to use pace.reach(i), which probably charges by position reached. The second loop in lineBreakTags moves i by hand inside its body, so a plain pace.step() per iteration fits it. I put the pace check last in each loop condition, so it is only asked after the index is known to be valid. If the pace refuses, the loop simply ends and the code after it copies the untouched remainder, so a stopped run still yields a coherent string. I still need to confirm the include is present in this file. Tests should show that output is unchanged when there is no stop request, and that a stop request truncates the processing without losing the remaining text.